Pressing Next in the page viewer is slow when the next page has an animation clip. Opening the clip only begins once that page is shown, so the page stalls. The next page's clip should already be opening while the current page is read, so that Next shows it within a frame.

Today ShowPageAnimation tests inline whether the current page has a clip: AniFile is not kNoAnimation and settings.AniOn is set. If so, ShowClip opens it then and there; otherwise a picture is shown instead. The open cost is paid when Next is pressed. I'll lift that test into a small helper, ShowsClip, so both paths decide alike, and add OpenNextClipAhead. It looks up the page at SlotAfter(CurPage), which is the slot NextRecord moves to, so table wrap-around matches. If that page would show a clip, it hands AniPlay->OpenAhead the same MediaPath that the clip open probably builds.

Opening ahead must never raise or report anything. A bad file is left for the real Open to report, and the back end can ignore the request where opening is quick anyway. The caller, PrepareNextPage, skips a book's last page and the launch pad, and runs after the handler so the current page is drawn first. A test should check that a page with AniOn off, or with no clip, opens nothing ahead, and that the path passed matches the one the next page's own clip opens.